StartLinkOrvexRender and Connect return a bare int that callers have to interpret on their own. The meaning of each value should be written down once, in the bridge's header, as named results. Callers should also have a single way to tell codes the bridge documents from codes it gives no words for.

Today the header declares only the bridge_api function-pointer types such as AddSceneFn, StartSendScenesFn and SetCameraTransformFovFn. Nothing in it says what the integer answer from StartLinkOrvexRender or Connect means. Each caller probably keeps its own magic numbers or switch, and those can drift apart. I will add a scoped enum backed by int in a bridge namespace, separate from bridge_api, covering 0 through 8. The values run from linked, through renderer not found, not open, outdated version, busy, updating, cancelled and unknown issue, to network error.

Two of the comments need care. kUnknownIssue doubles as the plug-in's own answer when the call cannot be made at all. kRendererNotFound means the installation folder is not known. Because the raw int is still what crosses the boundary, a cast alone is not enough, so I will add a constexpr IsKnownResultCode that checks 0..8 inclusive. That way a negative or out-of-range value is treated as an undescribed failure rather than cast blindly.

The code that interprets the link answers (renderer_answers probably) still needs a look and should switch to these names. Tests should pin down that the boundaries -1 and 9 are unknown, and that 0 and 8 are known.